Refusals of requests for memory are logged on a single shared once-a-second line that counts all three kinds together. A flood of "busy" refusals holds back the first "too large" or "abandoned" one until the next line, and that line also carries zero counts for kinds that did not happen. The short labels ("too large") do not say what actually happened to the request. Each kind of refusal should be throttled separately, at most one line per second per kind. Each line should describe its kind in full, with the count since the previous line of that kind and the memory in use.

Today noteRefusal takes itsLogMutex and bumps itsRefused for the given kind. It then reads oxClock::monotonicMilliseconds, and if a line went out within kLineIntervalMs it returns. Otherwise it prints one line with all three counters and the in-use and limit megabytes, then zeroes every counter. Because the three kinds share one timestamp, whichever kind arrives first in a second claims the line. A rare "too large" that comes just after a burst of "busy" only appears a second later, mixed in with the busy total. That is the cause: the throttle is keyed on the budget as a whole, not on the kind.

I could keep the hand-rolled scheme and make it three timestamps and three counters under the mutex. But debug/oxLogTally.h offers a shared throttling tally, oxLogTally, which counts notes and calls back with a summary when a line is due. I'll hold one per Refusal in a std::array of unique_ptr, indexed by the enum with kRefusals equal to 3. Each tally is built in the constructor with a lambda that captures this and the kind and forwards to a const writeLine. Capturing this is fine because the budget is neither copyable nor movable. The mutex, itsLastLine, itsRefused, kLineIntervalMs and the oxClock include all go, since timing probably moves into the tally. The test still drives oxClock::setMonotonicSource, so the tally presumably reads that clock, which is worth confirming. Text per kind lives in a table, kRefusalLines, in enum order. writeLine builds the string and hands it to oxInfoLog::logText; I should check that logText exists with that shape.

writeLine reads getInUse when the line is written, as before. The header comment about logging and noteRefusal's comment need rewording to "once a second of each kind".

The test should note two too-large, a hundred busy and one abandoned at one instant and expect three lines right away, each with count 1, in first-note order. The second too-large stays unwritten. After advancing the clock a second, one more busy should produce a busy line counting 100: the 99 held back plus the new one. The test should compare the exact text of all four lines.